Save To always shows the program's own file chooser, even when the desktop offers its Save dialog through the XDG desktop portal. The program is now to use the desktop's dialog wherever the session provides one. Nothing checks what a screen reader says in that case, or that a copy can be made from it with the keyboard alone. The screen-reader end-to-end tests need a case for it. The existing cases, which check Orca's speech for the program's own Save As dialog, must keep testing that dialog whatever portal the test bus has.

The screen-reader fixture starts a private session bus by running dbus-daemon with only the bus address. It then starts the launcher and Orca, and runs the host program with a fixed set of environment variables. StartProgram takes only a wayland flag. The existing test presses "t" on a.wav and expects Orca to say "Save As", "File name", "a.wav", which are the words of the program's own dialog. Once the program installs a portal-backed Save dialog at startup, that expectation depends on whatever portal happens to answer on the bus.

I want each test to choose its dialog explicitly. The program is to honour BRISOLA_SAVE_DIALOG=own, so StartProgram gets a second flag, desktopSaveDialog. When the flag is false it passes "own", and when true it passes an empty value, which lets the portal be used. The other e2e fixture sets the same variable to "own" before it execs the host, so its screenshots and flows stay the same.

For the portal case, the bus activates xdg-desktop-portal and its GTK backend itself, so they inherit the daemon's environment, not the test's. That is why I give the dbus-daemon its own environment. XDG_CURRENT_DESKTOP is set to GNOME, and XDG_CONFIG_HOME points at the test tree, where a portals.conf with "[preferred] default=gtk" chooses the GTK backend; newer portals (1.18 and on) read that file. GSETTINGS_BACKEND=memory keeps the machine's settings out of the GTK dialog. Setting these on the daemon, not only on the program, is how they reach services the bus starts. The same Spawn overload already accepts an environment list.

The new test skips unless both /usr/libexec/xdg-desktop-portal and /usr/libexec/xdg-desktop-portal-gtk are executable. It starts Orca and then the program with the desktop dialog, and presses Down three times and "t". It then polls for up to 10000 ms, every 50 ms, for a visible window named exactly "Save As" whose WM_CLASS contains xdg-desktop-portal-gtk, so the program's own dialog cannot satisfy it. There is no window manager, so the test gives the dialog focus with xdotool windowfocus --sync. It then types ctrl+a, the absolute path of c/sub plus "/spoken", then Delete to drop GTK's inline completion, then Return. The test checks that c/sub/spoken.wav appears, within 5000 ms, with the same bytes as c/a.wav. It also checks that Orca said "Save As", "Name", "a.wav" in that order; GTK labels its field "Name" where the program's own dialog says "File name". Recording what was said as a property should help when the GTK wording differs between versions.

One edge case is that the typed path must be absolute, because the portal dialog starts wherever the desktop puts it, not in c:\. Another is that the Delete keypress is harmless when GTK offers no completion.

The other changes are layout only: a blank line goes, and the Orca spawn, the key list comments and the labels loop are rewrapped, with no change in behaviour. The behaviour itself lives elsewhere: CFileDialog tries the desktop first, AfxWinMain installs PortalSaveDialog, and the display is asked for an x11 parent handle.